The sample-catalogue generator only writes drawing pictures as JPEG, so it cannot produce catalogues that exercise vector drawings, for example deep zoom on SVG pictures in the viewer. Users need a way to ask for SVG pictures, either all of them or just the last few distinct ones, so that mixed catalogues can be generated and tested.

Today the command-line front end of the sample generator builds an Options struct from flags such as --no-archives, --picture-size and --quiet, and every picture comes out as a raster file. I want two ways to ask for SVG. One is a plain switch, --svg, that makes every drawing picture an SVG. The other is --svg-drawings N, which takes a count, defaults to "0", and converts only the last N distinct pictures, so a catalogue can hold both kinds. Both feed one integer, o.svgPictures, where -1 means all. That saves the catalogue side from carrying two separate settings. I parse N with toInt and an ok flag, the same validation pattern the other numeric options use. I reject non-numbers and negative values with "--svg-drawings takes a whole number". Negatives must be refused because -1 is reserved for "all". When --svg is set it overrides whatever count was given.

The catalogue then has to choose the .svg extension and an SVG renderer for the chosen pictures, and it treats the last svgPictures designs as SVG. A test should generate with these options and check that the expected files are .svg and parse as SVG.